The desk's grids show raw one-letter or one-digit codes for revenue type, registry kind and payment type, which users cannot read. They should show Turkish names instead, such as "Su", "Tüzel" or "Kredi Kartı". An unrecognised code should show an empty cell rather than garbage.

The test file already pins down small text helpers such as addressText with table-driven cases. I want the same for three code-to-name mappings: revenueTypeName, registryKindName and paymentTypeName. Each takes a QString code and returns the display name. A table of function pointers plus code and expected text keeps the checks compact. Adding the code to the failure message makes a wrong entry easy to spot. The expected strings carry Turkish characters, so both code and expected go through QString::fromUtf8.

Edge cases matter most here. Revenue type "8" and registry kind "X" fall outside the known sets, and an empty payment code is possible. All of them must yield an empty string, never the raw code. The other test changes probably come from the same work: subscriber rows now carry ACIKLAMA, and the fixtures add occupations and meter states. Those tests need updating to match.